Data received from the device is always written as Windows-1250, so users who work in UTF-8 get mis-encoded files. Add a choice in the Preferences dialog between Windows-1250 (the default) and UTF-8 for how received data is written. The choice must survive restarts through the preferences file. Files written by older versions must still load as Windows-1250, and older readers must still understand the new file.

Today the preferences dialog lets the user set how to download, send and receive, plus the port, speed, auto-open and always-on-top. Nothing controls the encoding of received data, and the preferences file has no place for it. The file format is positional, CR-separated lines. Adding a new line would shift the recent files, and older versions would misread them.

So I'll put the encoding on the receiveVia line itself. When UTF-8 is chosen, that line carries " utf-8" after its digit. A reader that takes only the digit still sees the same value. Any other suffix, such as " latin-2", falls back to Windows-1250.

The largest-file bound needs checking. With the mark added, the largest file comes to 1552 bytes, and the last CR lies beyond the bytes read. The last piece ends there anyway, so the recent files still parse. I'll document this next to the constant rather than raise it.

In the dialog I add a labelled drop-down with the two items and move the checkboxes and buttons down. I make the dialog taller to fit. The value loads in OnOpen, follows list activity into the working copy, and is copied into the stored preferences only on Apply. Cancel leaves it alone. The application must pass the setting into the receive request.

This test file should check several things. On open, the list holds "Windows-1250" and "UTF-8" with index 0 selected. Selecting UTF-8 and applying writes "0 utf-8" on the receive line, while the Cancel round keeps the file unchanged.